When a PNG, JPEG or BMP is refused for its dimensions, the message only says "image size out of range". It does not say what range is allowed. A user who hits this cannot tell whether the picture is too large, is empty, or is broken. The message should give the accepted bounds, one to the texture side limit in pixels per side. It should read the same for every image format that checks the size, so that every decoder reports one consistent message.

Right now, several places reject a bad width or height with the same literal string. In this file that is the PNG body decoder, which passes it to png_error. The JPEG path passes it to JpegFail after jpeg_read_header. ReadImageSize's quick header probe for the PNG kind sets it into why. The BMP parser in the shared readers file uses the same text. None of them name the limit, so the message gives no hint about what went wrong. Because the text is copied in several places, adding the bound to just one of them would make the formats disagree.

I'd rather put one message, with the bound written into it, in the image readers header as imagereaders::kSideOutOfRange. Every caller then uses that constant, this file included. Building the text at run time from kMaxTextureSide would keep the number correct automatically. But png_error and JpegFail take a plain C string, and a constant char array fits both, along with Fail and why. The catch is that the number is written out as 8192 inside the literal. To stop it drifting, I'll add a static_assert next to SideOk that kMaxTextureSide is 8192, so changing the limit breaks the build until the message is updated.

Nothing else changes here. SideOk keeps the same checks, and the raw-byte and JPEG block minimums that follow are untouched. A test should feed a header claiming a zero side and one claiming a side over the limit, for each format. It should check that the error equals kSideOutOfRange exactly, including the message that comes back through the libpng error path.